A graphics tile list entry with a negative offset, such as "1,0,-1", is reported today as "past end of file". That is misleading, because nothing is past the end and the offset itself is invalid. Negative offsets should raise their own "bad record number" failure, both when tiles are decoded and for binary file reads and writes.

Right now DecodeTile puts `offset < 0` and `offset > length - kTileBytes` into one condition and sends both to FailTilePastEnd. The test table in FailuresStopAtTheirLineKeepingEarlierTiles reflects that: it expects kErrPastEndOfFile for "1,0,-1", the same as for "1,0,481". The message talks about a short file, which points the user at the wrong fault. I am separating the negative case and giving it a new failure number, 63, kErrBadRecordNumber. Its message names the tile's column, row, offset and source.

BinaryFile::ReadAt and WriteAt currently fold negative offsets into the Holds check in the same way, so they should get a matching guard that runs before Holds. The past-end path stays as it is for offsets that are non-negative but too large.

In the test, I only change the expected number for the -1 case to kErrBadRecordNumber. The other cases in the table still pin their own numbers, including 481 staying past-end. This also confirms that earlier tiles are still kept when the failure happens at the second line.